The flight and flower-drawing code reaches for one global game through TheGame() and draws into a single global field picture. That makes it impossible to run two games side by side, such as two views or independent tests, without them trampling each other. The flight, its drawing helpers and the field view should work on whichever game they are handed and draw into that game's own picture.

Today DrawFlowers, DrawFlightStep and repairFlowerAt each fetch TheGame() on their own and call the free DrawPicture, EraseBee and DrawBee. Flight::FlyTo and EndFlightNow also fetch TheGame() to read the bee's anchor and reset WingFrame. FieldView paints from the global FieldPicture() and looks up the meadow, the bee and the run through TheGame(). Its comment says only one view at a time listens to the field, because the watch is tied to that single picture. All of this is hidden global state. I could keep TheGame() and swap its target, but that still shares one mutable slot. Instead I pass GameState& explicitly. Flight and FieldView store it as a reference member taken in their constructors, and the free functions take it as their first parameter. The picture becomes game.fieldPicture. FieldChangeBatch and FieldWatch are built on that picture, and EraseBee and DrawBee take the game too.

In this header a forward declaration of GameState is enough, since only references appear. The game must outlive the Flight, because a dangling reference would be fatal. Every caller that constructs Flight or FieldView, or calls the draw functions, still needs updating. A test should build two GameStates, fly the bee in one, and check that the other's picture, WingFrame and anchor stay untouched.